TControl's drag and dock settings are not published to the form resource system. A form file cannot set DragMode, DragKind or DragCursor on a control, and it cannot wire up the drag events OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock. So a form that should drag or dock has to be set up in code after loading. These settings and events should be read from and written to resources like the other control properties. Values left at their defaults should not appear in written resources, so existing resource text stays unchanged.

The TControl published block already lists Caption, Color, Cursor, Enabled, Font and the click, mouse and resize events. It lists nothing for dragging or docking, even though TControl has DragMode, DragKind and DragCursor with setters, and the drag events exist as members. The streaming system only sees what the FANO_PUBLISHED block declares. That is why a resource line like "DragMode = dmAutomatic" has nowhere to go, and writing a control never emits one either.

To stream the enums by name, TDragMode and TDragKind need FANO_ENUM_NAMES entries next to TAlign and TAnchorKind: "dmManual"/"dmAutomatic" and "dkDrag"/"dkDock". I then register the three properties with their getters and setters, each with a Default, so the writer leaves them out when unchanged. The defaults are crDrag, dkDrag and dmManual, cast to int the way the Default call seems to expect. I think that is better than a Stored predicate like the one IsColorStored uses for Color. A fixed default is simpler, and these values never depend on the parent. The six events go in alongside the existing ones. The order within the block is a choice, not something streaming probably requires, so I keep the drag events grouped near the other On* entries.

DragCursor is a TCursor, and the resource form writes it as a plain integer, for example -16 for crMultiDrag. I should check that the cursor property type streams as an int here rather than as a named identifier. Dock-site events such as OnDockDrop and OnGetSiteInfo belong to TWinControl, so they don't go in the TControl block. Any class that republishes them separately has to be handled there.

A resource test should read a panel with DragMode = dmAutomatic, DragKind = dkDock and DragCursor = -16. It should check the three values come back as dmAutomatic, dkDock and crMultiDrag. It should check the written text contains the two enum names. It should also confirm that a fresh panel's written text contains no "Drag" at all. That last check pins down the defaults, and it also confirms that unassigned drag event properties are not written.